During a check run, the child frame's views are refreshed twice: once after the rebuild and again at the end. The entries are the same both times, yet the tree is rebuilt twice. The tree should be rebuilt only when it no longer matches the database, so a check does not pay for a second rebuild.

RefreshViews re-enables tree_ and input_ and then calls tree_->RebuildTree() every time, before ShowForm. A check run calls it after its rebuild and again when it finishes. A check does not file entries anywhere else, so the second call rebuilds a tree that already shows exactly those entries. Rather than make the check code track whether a refresh is due, I read the state from the database itself. A rebuild clears the tree nodes stored there. So if the last entry, at Count() - 1, still holds a TreeNode, the tree built since then is probably still in place.

As a second guard, I check that the model's entry at the index it gives for entry 0 is &database.At(0). An empty database always rebuilds. Tests should check that a check run rebuilds the tree only once. They should also check that an empty database, or one that was rebuilt and has no nodes, still gets a fresh tree.